Setting a single value, or a group of related values, in the Status.db settings store is done differently in each caller. Some callers check whether the row exists and then update it or insert it in separate steps. The advanced-settings form has its own hand-rolled transaction and retry loop. Callers need one store call that sets one or more values and adds any row that is missing. The values must land all together or not at all, so that settings read by the background service are never half-written.

Today DBUpdateSetting quietly does nothing when no row has that name. So setSetting and cbxSmallImageFileFilter_Click first call DBSettingExists and then pick between DBUpdateSetting and DBInsertSetting. Those are separate transactions, so another writer can add a row in between and leave a duplicate name. saveAdvancedSettings avoids that by opening its own DBConnection, switching TransactionSwitch off, and wrapping the update-or-insert loop in withBusyRetry with its own RetryPolicy. That logic is copied from the store and does not belong in a form.

I am adding one store function that takes a list of name/value pairs and handles all of them inside a single inTransaction. For each name it updates the first row and inserts a row when there is none. To avoid a third copy of the SQL, I am pulling the insert and first-row update out as helpers that DBInsertSetting and DBUpdateSetting also use. DBUpdateSetting still ignores a missing row. The three callers then collapse to one call each.

The advanced form now gets whatever retry policy inTransaction uses instead of its own RetryPolicy{50, 3000}, so I still need to check that the difference is acceptable. Tests should cover three cases: a batch where some names exist and some do not, a name that has duplicate rows (only the first row changes), and a failure partway through that leaves every row untouched.